Several test files each hand-roll the same fork, run, waitpid and decode-exit-status routine, and they differ in small ways: one reports a killed child as 200 plus the signal number, another as a flat 200. The end-to-end suite now needs the same thing, with a time limit, for a run under a file-size limit. Running a test body in a child process should work one way everywhere.

In this test file, AsNobody looks up the nobody user, forks, and in the child drops groups and sets gid and uid. It calls _exit(101) if any of that fails, and otherwise _exit(body()). The parent waits and returns the exit status, or 200 plus the signal number if the child was killed. InChildWithLimit in the durability tests repeats the same shape but returns a flat 200 on a signal. I want one shared helper, ExitOfChild in support/ChildProcess.h. It takes a callable whose return value becomes the child's exit code and hands that code back, so AsNobody and InChildWithLimit become plain lambdas that return 101 or 100 instead of calling _exit.

With the fork and wait gone from this file, sys/wait.h is no longer needed here. The helper also has to take an optional time bound, since the end-to-end test passes 30. What it does when that runs out, and how it encodes a signal death, still needs a look. The two old helpers disagreed there, and callers expecting 200 may see a different value. The new end-to-end test pins the behaviour down: a start under a 4096-byte limit must fail within a second, without any power call.